The converter, invoked as vyquext, only works on fixed-format COBOL, so a program that begins with a `>>SOURCE FORMAT FREE` directive can't be converted reliably. Free-format sources should be detected, and the run report should say so with a "Format:          free" line. Two-digit year comparisons in free-format code should be rewritten the same way as in fixed format: inline `*>` comments and abbreviated conditions such as `> 95 AND < 97` must be handled. The converted program must still compile and give correct century-aware results.

Today the process tests cover fixed-format sources: the options-file cases, the output-directory fallback, and failures that leave no converted file. The tool probably assumes fixed columns, with a sequence area, an indicator in column 7, and areas A/B. That assumption breaks on `>>SOURCE FORMAT FREE`, where code starts at column 1, lines can run past column 72, and `*>` starts a trailing comment. The scanner and rewriter need to recognise the directive, and the report writer needs a format line. I still need to check where the format is assumed and whether the rewriter pads or cuts at column 72, because that would corrupt free-format lines.

Rather than converting free format to fixed before processing, I want to keep the source in its own format and only change how lines are split into code and comments. That keeps the output close to the user's code. Edge cases: the directive line is indented, a comment follows code on the same line, and an abbreviated relational (`> 95 AND < 97`) where the implied subject must be carried into the rewritten second comparison.

The test writes a FREE.cbl whose findings name OLD-YY and NEW-YY, runs the tool with /h and CHRONEX_OUTPUT_DIR, and checks three things: the exit code is 0, the .crs report contains "Format:          free", and, when cobc is installed, the program runs. The original prints "N\nN\n". The converted FREE.cvt, copied into bin as FREE.cbl, prints "Y\nN\n". So 99 is read as before 05, and 99 is not between 95 and 97 once windowed.